When a published release has a program whose own version is lower than the version its version file claims, the updater offers it again at every start. It downloads it and hands over to it, even though it is exactly the program already running. The updater should recognise an offer that is the very program running, take nothing, and say in the status that the update is already installed. Separately, the update check should use the current service settings each time it runs, not the host fixed when it was built.

Today `CheckForUpdate` downloads the version file and, once the signed origin check passes, shows the main window and downloads the new executable. The only thing that decides "newer" is the comparison of version strings. A release built with a stale program version therefore looks newer forever, and each start downloads and starts the same executable again. The signed origin already carries the executable's digest, and `hasDigest` already exists to check a file against a digest before starting it. So the natural test is `hasDigest(executablePath_, origin.digest)`, placed after the refusal branch and before the download. A digest match means the offer is byte-for-byte the running program, whatever either version string says. Fixing only the version comparison would not catch a mislabelled release. In that case I set the first status panel to a shared "Update already installed." text, and the reason names both the offered version and `programVersion_`.

In the same pass, `ServiceEndpoints` becomes an `EndpointsSource` that is called for each check (`endpoints_().versionFileUrl()`). The network features now read the [Service] settings when an exchange begins, and the updater should follow a host change in the same way. The constructor's declaration and the member type change to match, and the fixtures pass a callable built on a `host` field. Tests should pin down two things. An offer whose digest equals the running executable downloads nothing and shows the already-installed status. A changed `host` is used by the next check.